The PCL rules header and the code around it do not follow one formatting style. Trailing comments sit two spaces after the code, and the closing namespace comment does the same, while the rest of the project wants a single space. In the neighbouring sources, some lines run past the column limit, and short functions and one-statement `if` and `while` bodies share a line. Bring this header into the common style without changing any declaration, value or comment wording. Mixed formatting makes diffs noisy and reviews slower, and it hides real changes among whitespace churn.

The header declares `PclSwitches` with its five defaulted members, the typeface constants from `kSymbolFace` to `kHebrewBase`, the pitch, point and lines limits, and `PointMax`. Every trailing comment sits at least two spaces after its code, and the closing `} // namespace tav` sits two spaces after its brace. Nothing about behaviour is wrong here. The problem is only that this spacing, and the wrapping in the companion sources, does not match the style the project is moving to, which uses one space before a trailing comment.

The fix is to reformat, not to edit by hand. When the spacing before comments shrinks, the aligned comment columns in each group move left by one. The member comments of `PclSwitches` then line up again, as do the typeface constants and the pitch and point constants. I will let the formatter redo that alignment so the blocks stay tidy. I will not pick a new column for them by hand, because hand alignment drifts the next time someone runs the tool.

The same pass touches the related source and test files, and other files probably get the same treatment. Lines that go past the limit are broken: the `residentFonts` fallback, the `SymbolSetForTypeface` range check and the long initializer lists. One-statement loop and `if` bodies move to their own line, and the one-line `Qs` and `Ss` helpers get full bodies. The nine-name list in `ExtraSymbolSets` ends up one entry per line. The test tables are re-packed into rows that fit. The order of entries inside each initializer must not change, especially in the test case tables and in the symbol-set list, where position carries meaning. I will check that the whitespace-only comparison comes out empty.

No new test is needed. The existing PclRules tests, such as the symbol-set numbering and typeface size cases, should pass unchanged. That they do is the evidence that only layout moved. I will also confirm that the build stays clean, and that the values stay the same: `kPitchMin` 44, `kPointMin` 16, `kLinesMax` 128, and the 54 and 68 resident-font defaults.